The board connection state, with its timeouts and receive buffer, still sits inside the one big application globals object, next to settings and intervals. That mixes network concerns into general app state. The connection state should be kept apart from the other globals. This benchmark program should keep building and behave as before once it is.

This benchmark starts an offscreen desktop and calls SetInitialValues. It then opens a board connection to the simulator's port, stores it in G.BoardConnection and builds the main window. The connection fields are moving out of G into a separate Link object, along with ReplyLimit, IdleReplyLimit and ReceiveBuffer. So every place that touches the connection has to switch from G to Link. The globals header also moves from app/globals.h to globals.h. Startup functions such as SetInitialValues and BuildMainWindow are probably declared in app/startup.h, so this file needs that include as well.

The logic stays the same. I open the connection, return 1 if it fails, and otherwise go on to build the window and measure memory. The other benchmark and the tests need the same renames, and their settings and intervals still read from G. A build of this benchmark, plus its run returning 0 against the simulator, is enough to confirm it.